The test suite still pins behaviour that is being taken out: marking a finished e-book executable, stopping a build when a file appears at the book's name mid-build, and the progress bar. The tests should cover only what the program still does, so they keep building and stay meaningful.

Near the end of the `DeleteRenameAndReplaceTakeOneLiteralName` test, the code sets `a2.pdf` to owner read/write plus group read. It then calls `platform::make_executable` and expects mode 0750, meaning execute wherever read is allowed. That check has nothing to do with literal names. It sits there only because `a2.pdf` was already at hand. If `make_executable` is going away, this block has to go with it, or the test stops compiling. The delete, rename, replace and symlink checks above it stay exactly as they are.

The same holds in two other places. The `Build` test's late-arrival case writes `cd.exe` from a progress callback and expects `Cause::file_in_the_way`. The `ProgressBar` test needs `cli/progress.h`, so that include goes along with it. Before removing anything, I still need to check what else calls `make_executable` and `cli::ProgressBar`. No new test is needed here. The remaining assertions should simply keep passing.